Every database-bound SOAP operation in DevDataService opens with the same copied steps: start the request, check the service account, resolve the named database, and return early on any fault. Fold this into one shared path so the handlers stay short and cannot drift apart.

Right now each handler, such as ExecuteNonQuery3UTF, GetFlowNetwork, getReports, the GWL handlers and the gridData template, repeats the same sequence. It calls begin with the operation name, then checkAccount with request->UserName and request->Password. It then passes request->databaseName to database, which sets rc and returns the canonical name. The handler returns whenever rc is non-zero. That is five lines per handler, and the only things that differ are the operation string and the variable holding the name (name in most handlers, requested in the grid ones).

I'll add a private template member in the class header that takes the operation, the request, the Faults and an output QString. It runs the same three steps and returns SOAP_OK or the fault code. A member template is the natural fit, since gridData and pageTable already use templates on Request and every request type has the same three fields.

The Faults object has to stay in the caller, so it lives for the whole handler. The order of checks and the early returns must not change. That means the name is assigned only once begin and checkAccount have both passed.

Each handler's local variable changes from a const QString to a plain QString filled in by the helper. The caller now declares rc inside the if condition, so it is scoped to that check. Any later use of rc in a handler still needs a look.

Tests should pin down that a bad account, an unknown database and a normal request still produce the same faults and results as before, across a few of the converted operations.